When a turn starts a voice whose file's samples have not reached the worklet yet, the other voices in that turn begin on time and the late one starts whenever its data happens to arrive. The turn comes apart, and later turns can play before it. Sample data is also held per voice, so voices that play the same file cannot share it. I want a turn to start all of its voices together once their files have data, with the turns behind it waiting in order. A file that never arrives should delay things only for a bounded time.

Right now the engine keys sample data by voice. The page sends an Open command for a voice, then announces and appends samples under that same voice number. A Play that lands before any samples exist still starts. The voice counts starved blocks and begins from its first frame once data turns up. The existing test AVoiceWhoseSamplesComeLateStartsFromItsFirstFrame checks exactly that: starved blocks above zero, and output at 0.5 from kDelay through kDelay + 999.

That is fine for a lone voice, but a turn is meant to be one musical moment. If voice 0's file is slow and voice 1's is ready, voice 1 plays at once and voice 0 joins later, out of step. Worse, the next turn can land while the earlier one is still incomplete. So the fix has to work at the level of the turn, not the voice. A turn should not land until every file it needs has its first samples, and every turn queued behind it has to wait too, so that order is kept. Starving voice by voice cannot give that, however it is tuned.

To know which file a voice needs, I am splitting voices from stores. Samples go into a store. A voice is bound to a store by a separate call, which the page sends as the bank opens the file and before the turn that uses it. In the wasm layer, wk_announce, wk_append and wk_finish now take a store rather than a voice, and a new wk_bind export takes a voice and a store. The benchmark binds each voice instead of applying a batch of Open commands. The WebStack harness's Deliver binds every newly opened voice that has a known file before it applies the pending turns, and only then feeds samples. That matches the page's order. An Open that reaches a voice which is already bound must leave its store alone, and the loop test now binds first and then opens to pin that down.

Holding turns raises one edge case: a file that never arrives. I don't want one missing file to freeze the whole session, so a held turn gives up after a limit, kMaxHoldFrames on the engine. It then lands anyway, and that voice falls back to starving. A second test renders past that limit plus two blocks. It expects LastLanding().turn to reach 1 and starved blocks to be above zero.

The main test binds voices 0 and 1 to stores 0 and 1 and feeds store 1 only. It then gives a turn that plays voice 0, and a second turn that plays voice 1. After four blocks nothing should have landed, so LastLanding().turn is 0. Once store 0 is fed, both turns land in the next render. The landing reports turn 2 at frame 4 * kBlock, and both voices start on the same sample. Output is 0.0 just before kDelay, 0.75 at kDelay (0.5 plus 0.25), and 0.0 again at kDelay + 1000. The recorded ended list becomes {0, 1, 1, 1}. The stop-fade test now binds instead of opening.

Whatever else in the page calls the engine probably still needs a look, to make sure it sends the bind before the turn that uses it. If it doesn't, those turns would sit at the hold limit instead of landing as soon as their samples are ready.